The trace tool can convert trace files, describe them and print them as candump lines, but it cannot say what the frames mean. Anyone who wants signal values from a recording has to decode it by hand or with another program. I want a `decode` command that takes a DBC database with `--dbc` and a trace in any format the tool already reads. It should print CSV on standard output: a header of time, message and one column per signal, then one row per frame the database knows. The output should open directly in a spreadsheet or script.

Right now `main` accepts three commands, `convert`, `info` and `cat`, and any other name is a usage error. Its option loop knows `--from=` and `--to=`, and any other argument that starts with a dash is rejected as an unknown option. `cat` picks the trace format with `formatFor`, reads the file with `readTraceFile` and prints each frame. Nothing in this file touches a database, so it cannot turn frames into physical values. The DBC reader exists in the project, and the job is to connect it to the trace reader.

I will put the CSV layout in the dbc library as a small class that builds a header from a `Database` and appends one row per frame. The tool then only loops over frames and writes the text. The other way is to format values inside the tool, the way `cat` does. I am not doing that because number formatting is the tricky part: the values have to be plain decimals with no exponent, as short as reads back the same, and empty when not finite. A library function named `plainNumber` can be tested on its own. Fixing the columns up front, one per database signal with "Message.Signal" when two messages share a name, keeps every row the same width however the messages are mixed.

In `decode` I resolve the format first, so a bad `--from` is still a usage error before the database loads. Loading the DBC can return errors together with a usable database. I print every error to stderr prefixed with the DBC path, and I give up only when the first error is on line 0 and no messages loaded. That probably means the file could not be read at all. Partial parse problems should not block decoding the messages that did load.

For frames, I skip remote and error frames because they carry no signal data. `appendRow` returns false for ids that are not in the database, and I ignore that return value. Those frames simply add no row. Output is buffered in a string and written whenever it grows past 1 << 16 bytes, so a large trace does not become one giant string. At the end I flush stdout and return 1 with a message if the flush fails. A read error from `readTraceFile` also returns 1. Otherwise I call `reportSkipped` as the other commands do.

Around that, the usage text gets the new command and its column layout. The option loop learns `--dbc=PATH` and also the two-argument `--dbc PATH`. When `--dbc` is the last argument there is no path to take, so it falls through to the unknown-option error. The command check adds `decode`. Running `decode` without a database is a usage error, not a crash when the empty path is opened.

The byte-order parse in the DBC reader also needs fixing. It currently reads a number limited to 1 and keeps an unused `orderAt` token. I want it to take the token itself and accept only "0" or "1". Otherwise it should report that byte order is @0 (big-endian) or @1 (little-endian) and name what it found. This matters because decoded values depend directly on byte order. The tests should pin down `plainNumber`: 87.5, 12, -0.001, 1e-7 as "0.0000001", -0.0 as "0", 1e21 written out in full, 0.1 + 0.2 as "0.30000000000000004", and NaN and infinity as empty.